Printing has several rough edges. Printing a worksheet drops the user's selection, though the selection belongs to the screen: the page should show no highlight and the selection should still be there afterwards. The print button inside the print preview prints a too-large diagram clipped, with no print dialog and no question, unlike Ctrl+P. Tiled pages carry nothing that says where they belong, so they are hard to assemble. And every PDF is proposed under the same file name, so printing a second worksheet overwrites the first. The PDF should be named after the document and saved beside the previous one.

Today the selection test expects `selectedSequence()` to be null after printing, so printing deselects to keep the highlight off the paper. That costs the user their selection. I want the assertion turned around: the selection survives, and the printed page has no selection colour. To check the page itself I render the PDF with pdftoppm at 50 dpi as PNG, convert it to RGB32, and count pure yellow, qRgb(255, 255, 0), on every second pixel. Yellow is probably the highlight colour. The count must be zero, while `selectedSequence()` stays non-null.

The preview's own print button is the worst of these problems. It prints the pages exactly as the preview painted them, so an oversized diagram comes out clipped, with neither the print dialog nor the "larger than the page" question. I could try to ask from inside `paintRequested`, but that handler also runs for every preview refresh, so the question would pop up while the user is only looking. I take the simpler route instead. I find the preview's Print action by its translated text, disconnect it from the dialog, and let it set a flag and accept. After `exec()` returns, I call the normal `print(window)`, so the preview and Ctrl+P share one path.

Testing this needs nested modal dialogs, and each `exec()` blocks the test. So I add a helper, `onNextDialog<Dialog>`, that polls `QApplication::activeModalWidget()` every 5 ms, for up to 1000 tries. When it finds a dialog of the right type, it runs a handler, and an assertion fails if none ever appears. The handlers chain. In the preview, I queue a handler for the print dialog and trigger Print. In the print dialog, I queue a message-box handler and accept. The message box records its text and rejects. The test then checks that the question mentions "größer als die Seite" and that `vorschau.pdf` was never written.

For tiled pages, the page painter is getting a label in the bottom margin, and the printable area now carries the layout's margins in millimetres. In the app test I count the pages from "/Type /Page" in the PDF bytes, as the existing test does. Then I run pdftotext and expect "Seite 1 von N – Zeile 1, Spalte 1", with N being that count. If it fails, the message should print the extracted text. Both this test and the preview test need an oversized diagram, so building the 600-element mixed tree moves into a shared `largeDocument()` helper.

For PDF names, the plan is a proposal step before the print dialog opens, and only when the output format is PDF. The folder is the one the last PDF went to. Without one, it is the document's own folder, or the home directory for an unsaved document. The name is the document's base name plus ".pdf". The edge case I care about is a second document after a first print. The test prints menue.STR to `erstes.pdf` in the temporary directory, then opens ggt.STR and calls `print`. It reads `outputFileName()` from the dialog's printer and rejects the dialog, and the proposal must be `ggt.pdf` in that same directory.

The selection test depends on pdftoppm and the tiled-page test on pdftotext being on the path, as the existing measurement test presumably already does. The test file needs the QPrintDialog and QPrintPreviewDialog includes. The page-painter test elsewhere also has to pass the new margins field to the printable-page aggregate.